When a setting cannot be saved because the settings file or its folder is not writable, the user gets only a vague "cannot be written" message. Worse, the program then behaves as if the save worked. Reading the setting back returns the new value, and the next successful save silently writes it to disk. A refused change should stay refused, and reads should keep returning what is actually stored. The message should also give the system's reason and say that the change was not stored.

Today SaveSetting calls setValue, then sync, and on AccessError sets m_error to a message naming the file, then returns false. QSettings still holds the refused value in memory, though. That cache is shared by every QSettings of the same file in the process, so later reads through any of them return the value that never reached disk. The next change that does sync writes it out too. Reporting the failure is therefore not enough. Before calling setValue I read the current value at the key path. On AccessError I put that value back, or remove the key if it was not valid before. The cache then matches the file again. Restoring marks the key dirty once more, but the value a later sync could write is only the old one, so that is harmless.

For the reason in the message I probe the path the way QSettings writes: it creates a new file next to the target and renames it over. Opening the file itself with QFile would wrongly succeed when the file is writable but its folder is not, so I probe with QSaveFile and use its errorString. A folder standing at the path gets its own wording. If the probe unexpectedly opens, I cancel it and fall back to a generic phrase. A test should make both the file and its folder read-only and make two changes. It should check that reads still return the stored values and that the message contains the native path and the system reason ("Permission denied"). Finally, after write access is restored, it should check that a different change leaves the refused value off disk.